The 16-bit perspective span filler still computes every texel offset one pixel at a time, walking each run from its rightmost pixel back to the first. The 8-bit row path already computes four offsets per step, so 16-bit output lags behind on the same spans. I want the 16-bit runs to use the same four-wide approach while producing exactly the same pixels as today. That includes the signed shift of v, the OR-combined index, gouraud light and runs whose length is not a multiple of four. The 8-bit output must not change.

Today `rendPerspRow8_Offsets` does two jobs inline. It spreads a run across four lanes: it broadcasts dU and dV from lanes 1 and 2 of `r.step`, adds `rendPerspRow8_Ramp` to the broadcast start so the lanes hold U, U+dU, U+2dU and U+3dU, and derives the four-pixel steps by shifting left by 2. It then runs the per-group loop that turns u and v into offsets with a logical shift of v, the face masks, and an add. The 16-bit filler needs exactly the same spreading, because its runs already carry start and step in lanes 1 and 2 of the same run type. Its offset formula is different, though. It shifts v arithmetically, because the scalar code casts v to `int32_t`. It takes its masks from the span, not the face, and it combines the two parts with OR. So I can't call the 8-bit offsets routine as it stands.

The smallest shared piece is the lane setup. I'll pull it into a small inline helper that returns a struct holding u, v and the two four-pixel steps. The 8-bit loop keeps its own shift, mask and add, and walks the struct's u and v instead of locals. I considered templating the whole offsets routine over a signed or unsigned shift and an OR or add combine. That would tangle the face and span mask sources together and make the 8-bit hot loop harder to read, so only the setup is shared.

The arithmetic stays identical. The ramp and the shift-by-2 are the same 32-bit wrapping operations as before, and the scalar 16-bit code also wraps in `uint32_t`, so lane i still equals U + i·dU modulo 2^32. Returning the struct by value should stay in registers once the helper is inlined, though I'd check the generated code of the 8-bit loop to be sure.

On the 16-bit side, the filler has to stop iterating backwards. It computes offsets for (n+3)>>2 groups into a buffer of 16 and advances the gouraud light across the run. Tests should pin down that 8-bit offsets are unchanged, and that 16-bit offsets match the scalar formula for negative v, for steps large enough to wrap, for both a constant and a runtime vShift and uMask, and for run lengths 1 through 16 including non-multiples of four.